Index building and index-file storing currently report failure as a bare error string: `BuildIndex` through its `error` field, and `CStringTreeIndex::Store` by returning a string. Callers should get a uniform status object with a readable reason, so outcomes are handled consistently. The tests must move to the new shape.

Right now `BuildIndex` returns an `IndexBuildResult` whose `error` is a string, and `CStringTreeIndex::Store` returns a string directly. Empty means success in both cases, so tests assert equality with "". The result type is changing: it will carry a `status`, and `Store` will return that status type, with `Reason()` giving the text. This test fixture compares `BuildIndex(store).error` and `tree.Store(...)` against "". Those comparisons will no longer compile, or will no longer mean the same thing.

I keep the assertions' intent: an empty reason means success. I switch them to `.status.Reason()` and `.Reason()`. I could add a success predicate instead, but comparing reasons keeps any failure message visible in gtest output. The same edit applies across the index walk, search, builder, tree and Qt view tests. `RefusesWithoutAnIndexDirectory` still expects a non-empty reason. I still need to check that `Reason()` returns something comparable to a string literal and empty on success.